A batch "Uninstall selected" reuses the steps of "Remove". It has to know whether an uninstaller never started or exited with code -1. Today RunAndWait folds both cases into -1, so a caller cannot tell them apart.

RunAndWait returns -1 in two situations. One is when CommandToStart finds no program. The other is when the platform's RunAndWait returns nullopt because the program would not start. The platform layer already keeps these apart with an optional exit code. The flattening into an int happens only at this entry point. So I am adding TryRunAndWait next to it in the header. It uses the same parameters and defaults and returns std::optional<std::uint32_t>, with nullopt for "none found or would not start". RunAndWait then becomes a thin wrapper that maps nullopt to -1. Existing callers keep their behaviour, and I avoid changing every call site's type. The header presumably already pulls in <optional> and <cstdint>; I still need to check that.

The uninstall code then gets RunHeld, which holds input around TryRunAndWait. Its private RunExternal keeps the int form on top of RunHeld. Tests should pin down these cases. A missing command gives nullopt, not -1. A real exit code of 0xFFFFFFFF still comes back as a value. RunAndWait still returns -1 in both cases.